The desktop tests only run nested Wayland compositors at output scale 1, so nothing checks how the launcher behaves on a HiDPI output. Add a nested desktop run at scale 2, with the launcher still fitting on screen, so that scaling bugs get caught.

Right now a DesktopKind carries a name and whether it is nested, and every nested compositor runs at scale 1 inside the 1920 x 1080 Xvfb screen. The test fixture assumes that: it grabs the screen as a fixed 1920 x 1080 rectangle and maps window-relative points one to one. At scale 2 that screen would be only 960 x 540 logical, which the launcher's 1044 x 616 does not fit. So the scaled case needs a 2560 x 1440 outer screen, which is 1280 x 720 logical. I am adding an outputScale field, default 1, and a separate ScaledNestedDesktop() next to Desktops() and NestedDesktops(), so the existing lists stay at scale 1.

Other code has to follow. XServer::start should take a screen size. Since it keeps a server that is already running whatever its size, the ordering of the scaled run against the others needs a look. The fixture should read the display's real size instead of using 1920 x 1080. onWindow and the panel-bounds check in launcherWindows need to multiply by scale(), with the tolerance scaled too. A test should pin down that the launcher is found at twice its logical size and that the clear-corner translucency sample lands on the right hardware pixel.